Calls throughout the analysis, rating and settings code pass bare integers where they mean a mode or a step kind: LoadMarks(1), LoadMarks(2), ApplyStep(4, …), TransferSettings(1) and status-pane numbers. Readers have to look up what each number means. They should read as named meanings, and behaviour should not change.

This test loops over showCandidates values 1 and 0. When candidates are hidden it loads marks with LoadMarks(1), which seeds the marks from the candidates. It then applies a locked-candidates step through ApplyStep(4, false). The 4 is the TECH_LOCKED bit, and neither number says that. The header now names the step kinds, with STEP_LOCKED equal to 4 and STEP_NONE equal to 0. The LoadMarks modes get names too: MARKS_FROM_CANDIDATES for 1, MARKS_AS_THEY_ARE for 2 and MARKS_FROM_SAVED for 0. So I swap the literals here for those names, just as the rating, timing and settings callers do.

The values stay the same, so the test's expectations on AnalysisGrid, CandidateGrid and MarkGrid do not change. It still checks that in the hidden-candidates case the elimination of 0x010 lands only in the marks. If STEP_LOCKED or MARKS_FROM_CANDIDATES maps to the wrong number, this existing test should catch it, so I don't plan a new one.